The Daemon keeps a long flat run of private fields: reflexive endpoints, port mapping, exit choice, DNS state, relay links and path probing. Each has its own test accessor, so related state is scattered and the test-access surface keeps growing. Group related state into cohesive units. Daemon behaviour and the tests' expectations should stay the same.

Right now the Daemon holds wgReflexive_, discoReflexive_ and portMapping_ as separate mu_-guarded members. localEndpoints adds the mapped external address and the WireGuard reflexive address ahead of the gathered ones, discoEndpoints reads the disco reflexive address, and refreshPortMapping compares External and Protocol inline before overwriting. I'm moving these three into one endpoints_ member, still under mu_. The change-detection rule moves with them into a small replacePortMapping method. It still compares only External and Protocol, so renewals of the same mapping stay quiet. portMappingLoop reads its refresh delay from endpoints_.portMapping. The same grouping applies to exit, dns, pathBook and relay, which is why DaemonTestAccess shrinks to one accessor per group. lastNetmap and relay bump the links generation through relay_.linksChanged() rather than ++linksGen_.

In this test file, only the accessor paths change. The mapped/reflexive matrix in LocalEndpoints and the reflexive case in DiscoEndpoints should keep passing unchanged, with the writes still done under LockMu. That pins down ordering and presence without changing expectations. The other test files need the same mechanical renames.